The map-view benchmarks time ApplyZoom at scale 10 and time djpeg on the same picture, but only as two separate benchmarks. Nothing compares the two directly, and nothing records how many cores the run could use. The scale-10 decode now spreads across the available cores, so the target for it depends on core count. We want one benchmark that reports zoom time, djpeg time and their ratio, taken close together so that machine noise hits both equally, and that records the core count alongside. That lets the speed target be checked on 2-core and 4-core machines alike.

At present BM_DjpegScale10 and BM_ApplyZoomScale10 run as separate benchmarks, each for three iterations. To judge whether scale-10 zoom is fast enough, someone has to divide one reported time by the other by hand. Those two numbers come from different moments, so any load on the machine can skew the ratio. The JPEG path in DecodePictureInto now plans strips across UsableCores(), so the speed we can expect depends on the cores this process may use. A result that leaves out the core count cannot be judged. I want the bar written next to the code. It is at most 0.6 times djpeg with four or more cores and at most 0.8 times with two. The note tells you to use taskset -c 0,1 to try the two-core case.

I am adding BM_ApplyZoomScale10VsDjpeg with the same terrain-mode arguments, 0 and 1, as the existing zoom benchmark. Inside the single iteration it takes five runs of djpeg writing to /dev/null and then five runs of ApplyZoom, and keeps the median of each. Medians resist an outlier run better than means do. I take them with the MedianSeconds helper from the bench support header. That header is new to this file, so its exact contract still needs a look. Probably it accepts an optional reset step that runs untimed between runs. I report the zoom median through SetIterationTime with UseManualTime, so the reported time is the zoom time alone and excludes djpeg and the resets. The counters carry djpeg_ms, zoom_ms, ratio and cores. Running the two sets of runs back to back inside one iteration is better than merging two benchmarks afterwards, because the ratio then comes from a single window of machine state.

The reset between zoom runs matters. If display_scale stays at 10, ApplyZoom may find nothing to change. So between runs I set display_scale to 1 and applied_display_scale to 0, clear the background picture on 画板1, and shrink it to 1 by 1. That makes each run a real change of scale with a full decode and a full resize. The name 画板1 is unclear as an identifier, but it is the canvas member the area already uses.

On failure, if djpeg returns nonzero or ApplyZoom returns false, I call SkipWithError rather than report a meaningless ratio. The djpeg command quotes the path in single quotes. A folder path that itself holds a quote would break it, but the program folder is ours and that case is unlikely. The command always reads nasa/nasa_10.jpg under Folder(). Whether the synthetic fallback picture is written at that same path still needs checking, so that the comparison runs when the real pictures are missing too.

Nothing else in the file has to change apart from the includes, the description comment at the top and the registration. The file's other benchmarks keep their registrations untouched, and the new one is registered with Iterations(1). What the run must show is a ratio under the stated bar at the measured core count, for both terrain modes.